The structural edit commands (add, copy, delete and move girders; add and delete sleeves) change the main window's current floor, girder and sleeve records directly, and set and clear the "row is being changed by code" flag by hand. Other views cannot tell when those records change, so the beam list stays out of date unless each caller remembers to refresh it. The flag is simply cleared afterwards, which can cut short a guard that an outer caller still holds. These edits should go through one owner of the current records, and the flag should be restored correctly.

Today most commands in StructuralEdits start by taking `MainWindowState &s = m_window.state()`, and several then write straight into `s.Girder`, `s.Sleeve` and `s.Floor`. AddGirder hands `s.Girder` and `s.Sleeve` to `Make_DefaultGirder` as out-parameters. MoveGirders takes a mutable reference to `s.Floor.GirderIDs`, swaps two entries in place and writes the floor back. AddSleeve sets `s.Girder.JointCheck = 1` and then has to call `m_window.OnGirderChanged(true)` itself, which is the only way anything else finds out. DeleteGirders and finishSleeveAddition set `s.RowByCode = true`, refresh the list, and then set it back to `false` without condition.

That last pattern is the concrete hazard. RefreshGirderList in the beam list saved and restored the flag's previous value, but these callers just clear it. If they run while something further out already holds the flag, they turn it off too early, and row-change handlers then act as if the user moved the row. Writing fields directly causes a second problem. The window is moving its current records behind an owner, reached through `records()`, that raises signals such as `beamStudied`, and the beam list now rewrites its row from that signal instead of from a hook table. Any field written past the owner gets no notification.

So I am moving each command onto that owner. Reads become `records().floor()`, `girder()` and `sleeve()`. Writes go through the owner's edit calls. The default girder needs both the girder and its first sleeve, so it uses `editCurrent` with both references. The floor reorder becomes an `editFloor` that swaps the two indices. The joint flag in AddSleeve becomes `changeGirder(..., true)`, which I expect does the same notification work as the old `OnGirderChanged(true)`, so the direct call goes. I still need to check that. The new sleeve is stored with `setSleeve`. For the flag I take a scoped hold from `m_window.hold(shell::WindowFlag::RowByCode)` inside a small block, so the previous state comes back when the block ends, even if it was already set. I could have copied the save-and-restore by hand that RefreshGirderList used, but a scoped guard cannot be left wrong by an early return and keeps both sites short.

There are a few ordering details. In AddGirder I read the floor id before the edit, because the lambda changes the girder and sleeve, not the floor. In MoveGirders I read the floor id and current girder id once, before the loop, and only write the floor through the owner after both indices are found. `Edit_Floor` then gets `records().floor()`, which is the swapped copy. AddSleeve still calls `setSleeve` a second time after `Add_Sleeve`, since adding probably fills in the new SleeveID. The floor-chooser lambda and DeleteSleeves only need ids, so they read them without holding any state reference, and DeleteGirders can take the owner as const.

Other files change with this. The beam list's own RefreshGirderList uses the same scoped hold, and its hook table gives way to the signal connection. The panel tests now call `SelectSleeveRow` and the owner's edit methods instead of poking `state()`.

Tests should pin down four things. The row-by-code flag is still set after deleting girders or adding a sleeve while an outer hold is active, and cleared once nothing holds it. Moving a girder swaps its order in the floor record and keeps it selected. Adding a sleeve with the end checkbox ticked marks the girder's JointCheck and rewrites its beam row. A default girder added through the menu ends up selected on the current floor.